The browser pane of the main window only has setup helpers: it builds its controls, applies the filter and hidden-file settings, and restores the start folder. None of the user actions work. Going up a folder, refreshing, double-clicking to open, right-clicking for the context menu on the list or the thumbnail view, and the open, shell-open, delete, rename and properties menu commands all need to behave as the form defines them. Tests also need a way to control the start folder argument.

The class declares CreateBrowserControls, ApplyFileFilter, ApplyShowHidden, ApplyListSettings, FolderPathForSettings, BrowserView and RestoreStartFolder, but it keeps no pointers to the file list or the folder combo and has no event handlers. I add typed members ShellListFiles and ShellComboFolder, initialised to nullptr so that code running before CreateBrowserControls can check them. Handlers named after the form events (BtnUpClick, BtnRefreshClick, ShellListFilesFolderChanged, ShellListFilesDblClickOpen with a handled out-flag, the mouse-down handlers and the PM_* menu commands) keep the mapping to the form obvious. The thumbnail view's presses need explicit wiring, which ConnectThumbMouse does. Since PopupMenuList is shared by the list and thumbnail views, PopupSource records which view opened it, so the commands act on the right selection.

SelectedPaths returns NUL-separated paths with one extra trailing NUL, the double-NUL form shell file operations expect, and an empty string when nothing is selected. Delete and properties must treat that empty string as "do nothing". ThumbTargetPath resolves entry HitIndex. Its behaviour for an out-of-range HitIndex needs a look before I rely on it. LastPathSegment is static so rename can prefill the name and tests can call it directly. SetStartArgumentOverride takes a pointer, with nullptr meaning the real command line, so tests can drive RestoreStartFolder. Tests should pin the SelectedPaths terminator format, LastPathSegment with trailing separators and roots, and restoring the start folder from an overridden argument.